When the program asks for answers on a terminal through its line editor, any character beyond ASCII that the user types is dropped. A UTF-8 file name such as one containing "ï" cannot be entered, although the same answer piped in works. Typed answers should reach the program exactly as typed, under the user's locale, and the rest of the program should keep its current locale behaviour.

The libedit editor calls readline with whatever LC_CTYPE the process has. The program never sets a locale, so that is "C", and in "C" libedit reads and echoes only ASCII and discards every byte beyond it. The piped path does not go through libedit, so it already passes UTF-8 through. I don't want to call setlocale(LC_ALL, "") at startup. That would change how the rest of the program parses and formats text. So I switch only LC_CTYPE to the user's locale, and only around the libedit calls. A small scope guard does this: it saves the current LC_CTYPE name (falling back to "C" if the query returns null), sets "", and restores the saved name in its destructor. It goes in the prompt function around readline, and also in initialize_quietly. Libedit probably picks up character handling when it is set up, so that step needs the locale too. The guard is non-copyable so the restore runs only once.

The terminal test needs a case that runs the program with LC_ALL set to C.UTF-8 and types "s\xc3\xafte1.dat". That means TerminalRun takes a locale, and fresh_folder copies site1.dat under the new input name. The case skips when the machine lacks that locale, then puts the test process back to "C". The test should check the output message, the exit status, and that the piped run gives the same answers.